On a fresh install with no saved settings, the left playlist tree opens too narrow to show its root captions once the counts reach four digits. Captions such as "All music & videos (8888/8888)" get cut off. A similar problem affects the output/export page that appears after clicking Export with songs and photos ticked. The summary label runs to several lines, and it and the other fields on that panel can be clipped or pushed outside the panel. The default tree width and the output panel should both fit their text completely, so users can read the counts and the export summary.

Right now LoadSettings only sizes the splitter when a saved "LWidth" value exists, is positive, and is less than the window width. With no settings, or with an unusable stored value, the splitter keeps whatever width the layout gives it. Nothing relates that width to how long the tree's captions are. The export summary has a similar gap. PrepareExport sets Trlb to the photo and song lines followed by "Total:", then shows ErrPnl, and the panel is never resized for that many lines.

For the tree, I plan to compute a default width by measuring real captions with four-digit counts. The measurement uses the tree's own font, icon size, indentation, frame and a scroll bar, with a floor of 177. The settings-less path and the bad-stored-value path will then share one splitter-sizing helper. I also move the layout activation so it happens before either path, not only inside the stored-width branch. A fixed pixel constant would break under other fonts or styles, which is why I prefer measuring. For the panel, PrepareExport and ShowNotice will both call FitNoticePanel once their label text is set, so the panel grows to fit whatever they show. That function's body still needs to be written and checked, probably in the panel-layout code.

The test has to reproduce the worst case on purpose. I'll open a device with music and a photo set, and expect exactly two root items. I'll overwrite their texts with 8888/8888 counts, then assert that sizeHintForColumn(0) is no larger than the viewport width. Next I'll tick all tracks, mark two photos selected with FCheckedPhotos set to 2, and click ExportBtn through QTest. I'll assert that the notebook switches to SetTab.

After that, every visible child of ErrPnl must lie fully within the panel's rect. Children parented directly to NotePgc get skipped, since the pages they hold are not part of the panel's fitting. Each checked child must be at least as tall as its minimumSizeHint, and Trlb must be at least as tall as its sizeHint, so all lines of the summary show. I'll also save screenshots of both states so they can be checked by eye.